Preferences keep the interface language as a bare byte, read by masking the stored dword to its low eight bits. Callers and tests compare it against the magic numbers 0 and 1. I want the language to be a proper named type, English or Russian, with one clear mapping to and from the stored value. Separately, the window-centring arithmetic lives in the preferences code even though it is about placement, not settings, and it should sit with the rest of the window placement code.

Today readPreferences fills prefs.language with quint8 of the stored dword ANDed with 0xff, and writePreferences writes that byte back with setDword. Nothing says which number means which language, so the test helpers carry their own kEnglish and kRussian constants of type quint8. Any stored value whose low byte happens to be 0 or 1 quietly passes as a real language. I will give Preferences a Language enum and route both directions through a pair of conversions, languageFromStored on reading and storedLanguage on writing. That keeps the on-disk dword format in one place instead of casting at every use. The written file must stay byte-identical: English still has to come out as dword:00000000. How an out-of-range stored value maps needs care inside languageFromStored. The existing unknownLanguageLeavesWindowAsBuilt test must keep passing, so I will check what it feeds in. Aggregate initialisers such as Preferences{112, 0, QString(), 0} and the testing constants and switchTo helper will need to take the enum.

centredEdge, placeEdge and placeWindow only do screen arithmetic. The wide qint64 maths and the clamp on the frame sums should move unchanged into the window placement source, declared in its header with QMargins and QSize, so placement no longer needs the preferences header. Their data-driven tests, including the INT_MIN/INT_MAX extremes row and the "window three wider" case giving -1, move to the startup tests. There they must still pin down the rounding toward zero.